The per-unit comparison test still ticks plan units by driving the old unit-mapping dataset cursor: first/eof/next, edit, setValue on "WybraneJB", post. The mapping is moving off that in-memory table. The test should tick the chosen units through the mapping's own interface, so it keeps compiling and keeps testing the same scenarios.

Right now PerUnitComparisonCases walks unitMapping() as a cursor. For each row it reads ID_JBPlan and puts the boolean WybraneJB through an edit/post cycle, true when the id is in c.tickedPlanUnits. The mapping no longer keeps that MemTable. It now has typed rows with planId and ticked, a shown() view that respects the mapped-only filter, and setTicked(row, bool) keyed by the underlying row index. So the test has to tick through those instead.

The cursor walk only covered the rows the filter let through, so I use shown() rather than rows(). That keeps the same set of units. The catch is that setTicked takes the real row index, not the position in the view. I convert with units.rowIndex(i) and read the id from units[i].planId. The pass/fail check should stay the same: after listUnitReports, the ticked reports in reportChoice(ByUnits) match the expected ones for each case.